The update checker can only keep its state (last check date, run count, whether to show updates, and similar values) in memory, so nothing survives a restart of Inkvale. Every launch looks like the first, and the daily check limit and the user's notification choice are forgotten. The state should persist per user in the program's native settings, under organisation "TAVRINO" and application "Inkvale", in the "Settings" group. Values are stored as strings and written immediately, so another instance sees them at once. A store that has not been opened must refuse writes and return nothing on reads.

The checker reads and writes its state through a key/value store interface. The tests feed it `MemoryUpdateStore`, whose `values` map the tests inspect directly. Keys such as "ShowUpdate", "HowMany", "LastUpdateCheck" and "CurrentVersion" travel as strings. What is missing is a store backed by real persistent storage, so I am adding a settings-backed store in "online/settingsupdatestore.h". It keeps the same shape: `read` returns an optional string and `write` returns whether it succeeded. It also has an explicit `open()` step, so the caller can find out up front whether storage is usable, the same way other failures already land in the checker's error log.

I am using QSettings with NativeFormat and UserScope, constructed with the explicit organisation "TAVRINO" and application "Inkvale". I am not relying on the QCoreApplication names, which may not be set in tests or early at startup. Keys go under the "Settings" group. Each write is synced straight away, so a second store instance, or a direct QSettings reader, sees the value without waiting for the object to be destroyed. Values are stored and read back as QString, never as ints or dates, so the round trip matches the memory store exactly. A store that has never been opened must fail `write` and return `std::nullopt` from `read`, without touching the disk.

The test should check four things. First, the unopened store refuses a write and reads nothing. Second, an opened store reads nothing for a missing key. Third, a written value shows up under "Settings/HowMany" as the string "12" when read through a separate native QSettings. Fourth, a fresh instance reads back "LastUpdateCheck". This touches the real user settings location, so the missing-key check assumes "HowMany" is absent beforehand. Whether the test setup isolates or clears that location probably still needs a look.